When images are converted to PDF, every page is decoded and recompressed as Flate RGB, including plain JPEG photos. That inflates the files and re-encodes pixels that are already correct. An upright, opaque JPEG should be carried into the PDF as its own JPEG data. None of its metadata should come along: no Exif, GPS, XMP, IPTC or comments.

Today the image page struct holds only a DecodedImage plus geometry. The conversion code decodes each source, applies orientation through a thumbnail, and renders the page image. The writer then deflates it as DeviceRGB. For a JPEG whose decoded pixels are exactly what the page should show, the result is a bigger stream and nothing more. So I am making `image` optional in the page struct and adding an optional stripped JPEG beside it. A page then carries either a drawing or the source's own bytes. The header also has to pull in `<optional>` and the JPEG metadata-removal header.

Embedding only fits when drawing would reproduce the pixels. That means orientation 1, no alpha, no ICC profile (its colours would be converted), no HDR, 8-bit, grey or RGB. The stripped stream's components and size must also match the probe. Otherwise I fall back to drawing. The writer needs a DCTDecode path that goes through the same screen, with hex-encoding on top when the screen rejects the stream.

A test should mix a tagged progressive photo with a rotated one. It should find both DCTDecode and FlateDecode and no metadata strings in the output, check each page's size, and check that the embedded page still renders correctly.